The result line under Start says too little and sometimes says the wrong thing. A failure shows only a bare message such as "access failed" or "Setup has failed", with no reason given. While a second run is in progress, the line keeps the previous run's colour. Two installations into the same folder are not reported as such. A run that outlasts the busy wait leaves the user unsure what happened.

The line should add the reason after the message. It should drop its colour while a run is in progress. It should report a folder that another installation still holds. When a run is slow, it should say that the result will appear there, and then show that result, as long as the user has not moved on to another folder. These tests should pin all of that down.

Today `outcomeLine` expects the bare message of the job or the fallback "Setup has failed", and `secondStartShowsItsOwnResult` expects "color: Green;" to stay on the label while the next run reports "Starting...". Those expectations encode the behaviour I want to change. A red line with no reason leaves the user guessing. A green line next to "Starting..." reads like a success that has not happened yet. The shared `outcomeText` now takes a reason and joins it with ": ". So the rows become "access failed: not a plain file", "Setup has failed: the folder \"Devices/Kestrilon/QN58FLM\" could not be made" and "Setup has failed: not a folder". The meanwhile style must be empty.

Concurrent installs into one folder are the new failure mode worth a row. I add a "folder locked" row. The test holds an `InstallationLock` on the folder itself, acquired with a zero wait. The window would otherwise block on that lock for its full wait, so for this row I rebuild it through the new `lockWait` constructor argument with zero milliseconds. The job then fails at once with "another installation into this folder is still running". In the other rows the lock object is constructed but never acquired, so it should not get in the way. That is probably worth a glance in the lock class, though. I would rather construct it unconditionally than juggle scopes, because it has to outlive the run.

The harder case is a job that outlasts the busy dialog's wait. I think the line should then say "The installation is still running; its result will show here." with no colour. It should also take the focus, so a screen reader speaks it. That fits the label becoming keyboard-selectable and joining the tab order. When the lock is finally released, the late result should land only if it still belongs to what the user is looking at. That gives three rows in `resultAfterTheWait`. With the same folder still chosen, the late success shows in green. If the user has chosen another folder, the line clears on the choice, and the late result must not overwrite it, so it stays empty and uncoloured. If the user has also started there, the later run's own result shows. I use the plain file `JLinkExe` inside the installation for that run, because a job there fails at once with "not a folder". That keeps the second run deterministic.

I hold the lock in a `std::optional` so that a `reset()` releases it at a precise point mid-test. Waiting for the outcome is subtle. The window is never shown in these tests, and a late result that is correctly discarded changes nothing visible. Polling the label would therefore pass or time out for the wrong reason. I install an event filter on the window that notes any `QEvent::MetaCall`, which is how a queued signal from the job's thread arrives. Then I wait on that with a generous `QTRY_VERIFY_WITH_TIMEOUT`. Only after the delivery has happened do I compare text and style.

For this to work, the window needs to clear the line when the path combo's text changes. It needs to remember which run it is waiting for, so it can ignore a stale result. It also needs to size the label for a wrapped message with its reason. The display-scale test gains a long "reason" row for that, and measures height for width when the label wraps.

The tests should pin down the exact joined texts. They should pin down the empty colour during a run, and the waiting message together with its focus. They should check that a result from an abandoned folder never appears, while a newer run's result does.